Colour lists read from other programs' files can carry names with NUL bytes, line breaks, tabs, control characters or the braces and brackets our own list file uses as field marks. Saved again, such a name breaks the file's lines or fields, and a palette title with a line break does the same. Values that are no colour have the same problem. We also refuse text lists that Notepad saved as "Unicode" (UTF-16 with a byte order mark), calling them binary. And a CDT file cut off inside its last line reads as if complete. Every format should read, filter and write such names so each file reopens with the same colours. Cut CDT files should be reported as cut.

Today `ReadListFile` runs `CheckListFile` on the raw bytes before any decoding. A UTF-16 file is full of zero bytes, so it is refused as binary before `DecodeFileText` sees it. `DecodeFileText` only knows the UTF-8 byte order mark. For CDT, `ReadText` hands the text straight to `ParseCdtText`. Names and values from any reader enter the list unchanged, and the writers get whatever the list holds, palette title included.

The core need is that a name or value cannot break a list file. A CDT line is `{name}[value]` ended by CRLF. A NUL, CR, LF, tab, DEL or C1 character, or a stray `}` in a name or `]` in a value, splits a line or closes a field early. Refusing to write would strand palettes imported from other programs, so I prefer to map them. Control characters each become a space: CR LF gives two spaces, U+0085 and U+009F give one each. Braces in a name and brackets in a value become their full-width forms, so "red}" stays readable as "red｝". The mapping is applied once when an entry is read, in `ReadListFile` after every reader, and once in `WriteListFile` before any writer runs. The title passes through the same filter, since it may come from a file name. Doing it at these two points, and not inside each writer, keeps every format consistent and leaves the list holding exactly what a file can store. A plain name such as "plain 日" must pass through untouched. The TXT format adds its own limit: a value that would close the case statement, like "a: NumericValue := 'b", is refused with a message naming the colour and its value.

For UTF-16, decoding has to come first. `DecodeFileText` should detect both UTF-16 byte order marks and convert to UTF-8. The binary check then runs on the decoded text. A UTF-16 file that decodes to NULs is still refused with "is not a colour list: it holds binary data." A lone trailing byte becomes a replacement character rather than being dropped. On the write side, `EncodeFileText` must not emit code page bytes that read back as UTF-8 or begin like a byte order mark.

A cut CDT file is one whose last line has no line break and no value: nothing after the name, an open "[", or "[]". That half entry is dropped and the status becomes Cut. A last line with a value and no break is whole. A "[]" entry followed by a line break, or anywhere inside the file, is a real empty value and stays, because our writer always ends lines with a break.

The ACT trailer deserves pinning while I'm here. The existing test only checks a count of 2. I want the table to show that 0 and anything above 256 mean all 256 colours, and that 1, 2 and 256 mean themselves.

Tests should cover the following:
- The hostile names' mapping through `ListName`.
- A round trip through every writing format, with AcoV0 read back by the Aco reader. Colours must always match, and names must match except for ACT, which stores none.
- The title's raw "my\npalette" never appearing in output.
- An ASE name with a NUL re-saving as CDT and reopening.
- A GPL name with a tab and braces, and a TXT value with brackets and a control byte, both filtered on read.
- The CDT cut cases with their statuses and counts.
- Each text format read from UTF-16 in both byte orders.